On the scoreboard, after the judges correct a team's points, the list refreshes and the team is no longer picked. Judges often adjust one team several times, so they must find it again each time, even when it has moved to a different row. Keep the corrected team selected and in view.

Today a program can read a list's selection through selectedrow, but it cannot set one. The scoreboard's correction handler calls correct and then refresh, which rewrites the rows and loses the pick. I want a Window-level setselectedrow that makes a row the current and only selected one and scrolls it into view. It must raise no event, because the program's own choice should not look like the operator's. CoreWindow already turns control names into slots and passes per-index work down to backend hooks. So I am adding a pure virtual showselected beside selected, and letting CoreWindow clamp the row. Any row below 0 or at or past rows(at).size() becomes -1, so backends only ever see a valid row or none.

Every backend must implement it. Qt forwards to ReportList::selectrow, the headless window records the row in shown_, and Win32 clears the marks, sets the selection mark, state and visibility, and wraps this in writing_ so the notices it causes raise nothing. The scoreboard then looks the team up again in shown after the refresh. Tests should pin down that an out-of-range row clears the selection, and that the team is still selected on its new row after the order changes.